The backup and restore windows build their list of backup places and their folder tree straight from the live system's mounts and file system. So tests cannot give them a fake mount table or disk. Names with escaped spaces or tabs also need to show correctly. The windows should read a disk view that can be passed in, while normal callers keep the real system as the default.

FinestraCopie now fills its place list from QStorageInfo::mountedVolumes(). It keeps "/", the home folder and anything under /media/, /run/media/ or /mnt/. The tree uses a QFileSystemModel rooted at "/". I am moving the base window to take a DiskView and to build both the list and the tree from it. The list comes from the mount table, run through MountPoints and a small BackupPlaces helper. The tree becomes a FolderTreeModel over the same view. Each subclass has to take the view and pass it on. Here that is CopieS19, whose constructor gains a `const DiskView& disco` before parent. The header defaults it to DiskView::system(), so existing callers still build.

CopieMappe needs the same parameter. Any other FinestraCopie subclass probably does too, and that still needs a look. Putting the view before parent means a caller that passes parent by position has to be checked. A table-driven test should pin down several cases. The media folders themselves are left out, and so is anything elsewhere. Duplicates show up once. A missing home lists the root once. Kernel escapes (\040, \011, \012, \134) are decoded. A line that is cut short names nothing.